Buttons, radio buttons and labels now carry keyboard accelerator markers in their captions, so these tests no longer find the radio button by its caption, and the sort button's caption no longer compares equal to "Numer". The tests should match what a user reads, ignoring the markers.

Right now pressRadio walks the dialog's QRadioButtons and clicks the first one whose text() equals the caption exactly. startAndExit checks that sortButton(4)->text() is literally "Numer". Once the widgets' captions gain a mnemonic (probably an ampersand before the accelerator letter), both checks fail: the lookup finds nothing and the comparison sees the raw markup. The same thing breaks caption lookups across the other suites, in button finders, prompt labels and tool buttons.

I'll run the widget text through the shared testing::plain helper before comparing, and leave the expected captions as plain words. The other route would be to write the ampersands into every expected string, but that ties the tests to which letter was chosen as the accelerator. The helper should probably turn a doubled "&&" back into one literal ampersand. The click position in pressRadio stays as it is. The tests should still pin down that the right radio is pressed by its visible caption and that the sort button reads "Numer".